When a re-scan checks a large batch of changes, marking the rows it did not confirm is slow. Every unconfirmed change walks the whole device list again. Every test of whether a row is already marked searches all the rows marked so far. With big lists and many failed changes this grows quadratically, and the view stalls just as the results arrive. Drawing rows also asks whether each row is marked, so it slows down as marks pile up. The marking should take about one pass over the list whatever the batch size, and each row's check should stay cheap. What gets marked must not change.

Today `OnChangesChecked` loops over the checked changes. It counts the verified ones and collects a message line for each unconfirmed one the asker was not told about. For every unconfirmed change whose device was `seen`, it calls `MarkNotConfirmed(c.now)`. That call builds the IP and MAC text and scans every row of the list control. For each row it first calls `NotConfirmed`, which does a `std::find` over the `m_notConfirmed` vector, and then compares the two fields. So the cost is changes times rows times marks. `NotConfirmed` is probably also called while rows are drawn, so a long vector makes every repaint slower too.

My plan is to split the work into two steps. First, while looping over the changes, I collect the identity of each device to mark: its IP text and MAC text, joined by a blank, in an unordered set of strings. Second, after the loop, I make one pass over the rows. For each row I build the same key from `FieldView(IP_ADDRESS)` and `FieldView(MAC_ADDRESS)` and look it up in the set. The key string is reused so a new one is not allocated per row. `m_notConfirmed` becomes an unordered set of record pointers, so `NotConfirmed` is a hash lookup. Inserting a row twice is then harmless, and the old "already marked, skip" test can go. I also considered keeping the per-change scan and only swapping the container. That would still leave changes times rows, so I prefer one pass over the rows with a set of keys.

Some edge cases matter. The key only works if neither address text can contain a blank, which holds for address and MAC formatting as far as I know. Several unconfirmed changes on the same device collapse into one key and one mark. Verified changes and changes whose device was not `seen` add nothing, as before. The view is invalidated once, and only when something was marked, which matches the old `marked` flag. The message pane and message box text do not change. Null rows are still skipped.

Other code has to change with this. The header's declaration of `MarkNotConfirmed` gets the new parameter, and the header needs `<unordered_set>`. The `<algorithm>` include is no longer needed here. Anything else that touches `m_notConfirmed` needs a look, especially the place that clears it when the list is emptied. `clear()` works for both containers, but any `push_back` or iteration that depends on order would not.

A test should cover several things. A batch with many unconfirmed changes marks exactly the rows whose IP and MAC both match an answered device. A row that matches on IP but not on MAC stays unmarked. Verified and unseen changes mark nothing. Two changes on one device produce a single mark. After the list is emptied, no row reports as not confirmed.